Several views show a short-lived confirmation and then clear it: the diagnostics toolbar's "Copied!" and "Screenshot copied!" text, the DNS section's switch message, and the status view's share checkmark. Each one builds this on its own with QTimer, and they behave differently when a second message comes in before the first has gone. Because they use the real clock, none of them can be tested without waiting. I want one shared transient-message behaviour that runs on the injectable scheduler, so that all three act the same way and tests can control the timing.

At present DiagnosticsToolbar::showFeedback sets the text and bumps m_feedbackGeneration. It then schedules a QTimer::singleShot for feedbackMilliseconds that clears the text only if no newer message has arrived since. setFeedback stores the optional and updates m_export's text and tool-button style. DNSSection does the same job with a single-shot member QTimer that restarts on every message. StatusView fires an unconditional singleShot per copy, so an earlier copy's reset can cut a later one short. There are three copies of one idea, each with its own quirk, and all are tied to wall-clock time.

I'm pulling this into one FlashMessage in the kit. It is built from a Scheduler, has show(text), and emits changed with an optional message whenever the text appears or clears. The views then keep only the rendering. In the toolbar, m_feedback becomes that object, and it is initialised from a Scheduler reference that the constructor now takes. showFeedback turns into the slot that reacts to changed with an optional text, and setFeedback plus the generation counter go away, along with the QTimer include. I call showFeedback(std::nullopt) directly once, after connecting, so the button starts icon-only. I could have kept the generation trick and only swapped in the scheduler. But that would leave three diverging implementations, and the point is that they match.

Every call site that builds the toolbar, DNSSection and SpeedTestView now has to pass a Scheduler. StatusView takes it from services.scheduler. SpeedTestView's 30-second clock tick for "Last tested" moves into a RelativeTimeLabel in the same spirit. StatusView always shows the same "copied" string. Its comment says a later copy does not extend an earlier one's time, so FlashMessage should probably not restart the timeout when the same text is shown again. I need to check that this is consistent with the toolbar's behaviour when "Copied!" is repeated.

Tests should drive a fake scheduler and pin down four things. show emits changed with the text. After the duration it emits nullopt. A different message shown mid-way is not cleared by the earlier message's timeout. The toolbar's export button switches between text-beside-icon and icon-only accordingly.